When the spread is being prepared, the window host locks the tool bar in two separate ways. It calls the main window's own button toggle, and it also enables or disables the two check boxes by name. These two paths can drift apart. One owner should decide the tool bar's state while preparing, so the lock and the unlock always agree.

Today, WindowFillHost::render reacts to a change in view.controlsEnabled by calling w_->ToggleButtonsOnPreparing. It then loops over "Check3" and "Check4" and sets them enabled directly. The loop runs even when w_ is null, because it only needs find(). So the host knows about specific widget names that belong to the tool bar, and the frmMain method does part of the same job. I want the tool bar's render object to own this. The host will only say that the spread changed, passing !controlsEnabled. The check boxes' enabled state then moves into that renderer, together with the focus hand-back that the test covers. The words side is moving to a view signal as well, toolBarViewChanged. Giving the tool bar one renderer avoids two writers fighting over the same widgets. I also log the lock through logPreparingLock.

Now everything sits inside `if (w_)`, so without a main window nothing is toggled. That seems acceptable, but it still needs a look. The live-window test now calls toolBarRenderOf(m).spreadChanged(true/false). It should pin down two things: focus leaves Dropper1 when the bar locks and returns after it unlocks, and a focus change made while locked (to Check3) is kept. I still need to check that the remaining callers of ToggleButtonsOnPreparing move over as well.